Code that opens its own SQLite connection to a store, such as a backup, cannot use the store's indexes that depend on the Slovak collation. Only Qt SQL connections made by the store get that collation today. Any raw sqlite3 handle working on a store should be able to register the same collations, so that queries and index checks on it behave the same as on the store's own connection.

Today registerCollation sits in an anonymous namespace and only accepts a QSqlDatabase. It takes the sqlite3 pointer out of the driver handle, then creates a Slovak QCollator that is case-insensitive and keeps punctuation significant. It registers that collator as "SLOVAK" through sqlite3_create_collation_v2, with destroyCollator as the cleanup. A connection opened directly with the SQLite API, which a backup working page by page probably needs, has no path to this. Copying the collator setup into that code would let the two drift apart and sort differently.

So I am moving the body into a public static Store::addCollations that takes a raw sqlite3 handle and declaring it in the header with a forward-declared struct sqlite3. registerCollation becomes a thin wrapper around it, and I close and reopen the anonymous namespace around the new definition. Each call allocates its own collator, and SQLite frees it when the connection closes. The backup code then has to call this method on its own connections. A test should pin down that a backup taken while another connection writes is the store as it stood when the backup began, which also exercises the collated indexes on those connections.